After clicking something on the canvas, or before any arrow key has been used, pressing Return is taken by the canvas instead of going to the page. The page promises that Return opens the review. Return should belong to the canvas only once the keyboard has actually moved its target.

Today `answersKey` claims the arrow keys, Home, End, Return, Enter, Space and Menu unconditionally whenever the canvas has focus. A mouse click stores the clicked hit in `keyboard_` just as `moveKeyboardTo` does, so the canvas cannot tell a target placed by a click from one reached by keys. Return therefore acts on the canvas when the user expects the review sheet. I will add a flag, `keysMoved_`, that `moveKeyboardTo` sets and the click handler clears. Arrows, Return and Enter are then answered only while it is set. Home, End, Space and Menu stay always answered, so keyboard travel can still begin from nothing. Grouping the arrows with Return keeps them out of the page's way too, though I should check this does not block the first arrow press.

The flag is not cleared when the canvas goes up a level, so Return keeps working after keyboard navigation does that. The header comment should say this. The tests should pin down three things. After clicking a button such as "Select safe", Return opens the review and does not press the button again. A focused unnamed part passes nothing on. The tab-stop walk should start with focus cleared, because the window opens with the canvas focused.